A long browse answer now arrives in slices so the window keeps painting and taking input. The folder listing should take in each slice cheaply. Today every slice can make it copy all the rows it already holds, so a large listing costs far more than it should.

Right now `applyUnticked` parses the line into `m_scratch`. When `m_files` lacks room, it reserves exactly `m_files.size() + m_scratch.size()`. That is ideal when the whole answer comes in one call: one allocation and no slack. Browse text is now read a slice per turn of the event loop, though, and each slice is handed over as it comes. Every call that runs out of room then grows `m_files` to the exact new size. That reallocates and copies every row held so far, once per slice, so the work grows with the square of the slice count.

I keep the exact reserve for an answer taken whole, so a big one-shot listing carries no spare capacity. When `continuing` is set, I grow to the larger of `needed` and one and a half times the current capacity. `qMax` still covers a slice bigger than that step, and it covers a capacity of zero, where the step comes to nothing. A test should feed one listing both whole and in many small slices and check that the resulting files match. It should also check that sliced delivery reallocates only a logarithmic number of times, while a whole answer ends at exactly the size it needs.